The simulated QVL device does not behave like the real acquisition driver. An unknown control code fails with an invalid-function error instead of a general failure. A second claim from the handle that already owns the device succeeds, but the driver refuses it as busy. Clients tested against the simulator should see what the hardware gives them.

Today QvlDevice::Control answers any unrecognised code with ERROR_INVALID_FUNCTION. The acquisition driver reports such calls as plain unsuccessful, so I return ERROR_GEN_FAILURE instead and note why in a comment. In Claim, the check under lock_ only refuses when owner_ is set and differs from r.File(). A repeated claim by the owner therefore succeeds, which the real driver does not allow. I am not adding an idempotent path or a special error code, because matching the driver is the whole point. Any non-null owner_ now gets ERROR_BUSY, with a comment covering the same-owner case. The injected Claim fault still runs first and is unchanged.

Callers and tests that relied on a double claim succeeding, or on ERROR_INVALID_FUNCTION, probably need a look. Tests should pin both cases. An unknown ioctl must yield ERROR_GEN_FAILURE. A second claim on the same file must yield ERROR_BUSY while ownership stays with that file.